A WAV piped in whose writer could not say how long it is gets spooled in full to a temporary file before any processing starts, even when the chain only speeds up or slows down and reads front to back. That costs disk space and delays all output until the pipe closes. Such a pipe should stream straight through speed-up and slow-down chains to its end, and the output header should be sized afterwards. The bytes produced must match exactly what the same sound of known length gives, including how the last frames are dropped or held.

Today every stage built on TStage fixes its length when it is constructed: Frames is set to Count(*Input, K) and FrameCount returns it. TSpeedUp and TSlowDown also keep their own copy of K. That only works if the input already knows how many frames it has. For a pipe with an unknown size there is no such number, so the driver has to spool the pipe to a file first. Reading it through the chain directly needs two things: a stage that can report its length as still unknown, and a way to read that stops short at the end instead of requiring an exact range.

I plan to give IFrameSource a read that returns how many frames it delivered, fewer only at the end. The default version clamps the request to FrameCount and calls Read, so sources of known length behave as they do now. TStage will record whether its input's length is known and pass that on through LengthKnown. It will also keep the Count function and K, so that while the length is unknown, FrameCount can be computed from what the input has seen so far. This is why the subclasses' private K fields go away. I prefer this to giving the stages a lazily fixed Frames, because the input's seen count already grows as reads reach it. Once the pipe ends, the same Count formula then yields the final length.

For a speed-up, output frame i is the first frame of input group i, and the comment ties this to FrameCount / K for a known length, so a trailing partial group probably yields nothing there either. When the length is unknown, I read n*K input frames per block, bounded by the scratch budget. I take Made as the number returned divided by K and keep every Kth frame of those. I stop as soon as Made is less than n.

The slow-down is harder. Each input frame produces a segment of K output frames that interpolates towards the next frame, except the last input frame, whose segment holds. To know whether a segment's frame is the last one, I have to read one frame ahead. So the helper asks the input for m+1 frames and interpolates min(m, Got−1) segments. If that is short of m, it holds the frame after them and reports Got segments; otherwise it reports m, and the extra frame only served as lookahead. A read starting partway into a segment, or ending partway through one, goes through the Part buffer and copies out the slice. Aligned reads write straight into Out.

The edge cases to handle are an empty pipe (Got of zero gives zero), a one-frame pipe (a single held segment), and scratch budgets of a few bytes, where FramesPerBlock already bottoms out at one and MaxSegments is forced to at least one. Stages such as TReverse inherit the new FrameCount. The driver should only pick the streaming pipe source when the chain needs no random access, but that is worth a second look. Elsewhere, the interface needs the new virtual ReadUpTo and LengthKnown. The data source needs an open-ended mode that reads through its ring until a read falls short. The driver needs a loop that writes until a short read, with a writer whose size is fixed on commit.

The test should use a source whose Read fails outright and that serves only the short-stopping read, while reporting its seen count. It should build random chains of speed-ups and slow-downs over noise of various widths, including lengths of zero to two frames, and read in random block sizes with tiny scratch. Then it should check that the bytes equal the in-memory result for the same sound of known length, and that the final FrameCount matches that result's size.